Reading a TIFF currently trusts the dimensions and sample layout in its first IFD and allocates an image of that size before any check against the actual file. A malformed or truncated TIFF can state a huge size and trigger a large allocation or a failed read. The stated size should be checked against the file before allocation, and a bad file should be reported as an error.

Today readTIFF runs the full dng_info Parse and PostParse over the file. It bails out only when IFDCount() is zero. Otherwise it takes IFD(0), calls Make_dng_image with fImageLength, fImageWidth, fSamplesPerPixel and PixelType(), and reads the pixels into that image. Nothing compares those numbers with the stream length, so the allocation is sized by whatever the header claims. I could put bounds checks inline here. But the plain TIFF reader is meant to own this path, and it checks the stated size against the file before it allocates. So readTIFF becomes a call to ReadTIFFImage, and the existing error print and false return are kept for any failure.

I will leave a short comment saying the reader does the check. The dng/info.h include gives way to tiff/plain_tiff.h. Other callers that used MainPhotometric() and Exif() on dng_info now use MainIFD() and fExif, and I still need to confirm those spots compile. A test should feed a TIFF whose header states dimensions larger than the file and expect a clean false with the error message.